A timeline quantized trigger node whose bus formats were negotiated with no sample rate still gets a tempo, but asking it for the time to its next trigger returns NaN. It should return 0 ms, as it already does when no tempo is set, so callers never see NaN.

With no tempo, the trigger node already never fires, stays armed and reports 0.0 from getTimeToNextTriggerMs. A node negotiated from two default AudioBusFormat values has no rate, though. Once setBpm(120) is called, the millisecond conversion probably divides a sample count by that missing rate and yields NaN. I could refuse setBusFormat when the rate is zero, but negotiation from empty formats is meant to succeed. So I'll guard the query itself and treat a missing or non-positive rate the same way as a missing tempo: no pending trigger, 0 ms.

The test goes in NeverFiresWithoutATempo, since it is the same "nothing to count with" case. It must assert that setBusFormat succeeds with default formats, then set a valid bpm, then expect exactly 0.0. A NaN result fails EXPECT_EQ, so the check is strict. In the same spirit, the timeline node's quantized loop should refuse a negative tempo just as it refuses an unset one.